Problem levels and video-variation completion are stored as one global set, so every learner sharing a store sees and overwrites the same records. Each learner needs their own levels and completion marks, so that one person's progress neither leaks into nor clobbers another's.

Today StoreProblemLevelRepository reads and writes ProblemLevel keyed only by problemKey. It upserts on conflict of problemKey, and allProblemLevels and levelCounts scan the whole table. StoreVideoVariationRepository does the same on key. Nothing ties a row to a learner, so records can't be separated. I'll give both repositories a CurrentLearner, optional in the constructor and built from the store when omitted. Every query then filters on learnerId, and the upserts conflict on the pair (learnerId, key). The schema probably needs a learnerId column and a matching unique constraint; that still needs a look. Reads use id() and return empty results when there is no learner. Writes use idForWriting() and do nothing if it yields nothing.

Tests that insert rows directly into ProblemLevel must now supply learnerId. The test about records written by others inserts with learnerId 1. It relies on the default learner resolving to 1, which I should check. The test should still pin that NULL, text, and numeric levels written outside the repository are read and counted correctly for that learner.